Today, while the background tracker picks up drafts to number, every caller of Post has to wait behind it: the tracker copies up to a whole batch of event strings while holding the same lock Post needs. Under load this makes the game's own threads stall on event submission. Posting should never wait on numbering work. Memory limits on queued drafts must keep holding, drafts already being numbered must never be dropped or numbered twice, and on shutdown every unsent draft must still be saved, oldest first.

Right now NumberBatch takes mutex_, copies up to kBatch drafts from the front of pending_ into a local vector, and records how many it took in batchTaken_. Post's trimming loop skips those first batchTaken_ entries and erases from the middle of the deque, so drafts under numbering survive. After the file lock is acquired, NumberBatch pops that many from the front and adjusts pendingBytes_. The expensive part is the string copy done inside the mutex: Post blocks for as long as up to kBatch strings take to duplicate.

I want the hand-off to be a swap. NumberBatch swaps pending_ into a member deque, batch_, resets pendingBytes_ to zero, and remembers the count for Reserve. Holding the lock for a swap is constant time. I am not keeping a capped copy or moving a bounded prefix element by element, because moving strings one at a time would still hold the lock in proportion to batch size. A member rather than a local is needed so Shutdown can reach drafts that have been taken but not yet written. As a result kBatch and batchTaken_ both go away, and one cycle takes the whole queue. How many records that writes per cycle relative to kMaxFileBytes probably deserves a look.

Since pending_ now holds only drafts not being numbered, Post's trimming simplifies to dropping from the front while more than one draft remains, which keeps its comment true. pendingBytes_ starts at zero after each swap, so the limits apply to new drafts only. batch_ is limited by what was pending at swap time, so the worst case is roughly twice the configured bounds. Shutdown must collect batch_ first and then append pending_, because the batch drafts are older, and then clear pending_. After the file lock, NumberBatch still returns false if flushedAtExit_ is set, which leaves the reserved numbers unused. Otherwise it swaps batch_ into its local deque and proceeds. The writing loop indexes a deque instead of a vector, which should be fine.

Tests should pin several things down. A Post issued while NumberBatch sits between Reserve and the file lock should return without waiting. Exceeding maxEvents during that window should drop only newer drafts and never batch ones. A shutdown in that window should save batch drafts ahead of pending ones and never number them. A normal cycle should leave pendingBytes_ consistent with what remains in pending_.